Frames are written into a rotating ring of numbered files, so there is no fixed file name that always holds the newest frame. Anything watching the output has to guess which slot is current. Users want to give a name, with -latest, that always holds the newest frame written.

Today RunSettings carries the ring, the frame rate and size, and the save/show/verbose flags. Each frame goes to its own ring slot, and no setting names a file outside the ring. I need to store the name the user passes with -latest. I'll use a fixed char array, as the rest of the settings do with the output base and the extension. Its size is LATEST_NAME_SIZE, 4096, which fits a typical path plus its terminating zero. An empty string means no name was given, so the defaults set the first byte to zero. The option parser fills the array through copyField, which refuses a name that is too long.

Other parts have to change too. CaptureRun refuses -latest together with -no, because with -no no frame is written, so none can be the newest. It checks the name against the ring and the input path before the run starts. The pipeline gets the latest name and the report a second write result, so a failure on the latest name is reported on its own. Tests should pin down that the default is empty, that too long a name is refused, that -latest with -no is refused, and that after a run the named file holds the last frame written.